The window tests reach into the main window through accessors that exist only for them: the widget set, the field grid, the log views, the progress bar and Stop button, and the load runner. This ties the tests to the window's internal layout and keeps those accessors in its public surface. Tests should instead find each control the way a user or an accessibility tool would, by its object name, and fail loudly and plainly when a control is missing. That lets the window's insides change freely while the tests keep checking only what is on screen.

Today the shared test header gives the tests a TestWindow wrapper whose operator-> hands out the Form1 itself. The test files then call window->Widgets(), window->Grid(), window->Log(), window->Progress() and window->Loads() to reach the QLineEdits, option buttons, hex dump view, progress bar and Stop button they assert on. Each of those accessors is a door into the window's internals, and each exists mainly so the tests can check state. The code suggests two ways to loosen this. I could keep the accessors and mark them test-only, or make the tests look controls up by objectName through QObject::findChild. I prefer the second. It matches what a user sees, it needs nothing from the window's API beyond names, and the window can then drop the accessors or reshape its members without touching the tests.

So the header gains a small lookup template over findChild that calls qFatal with the control's name when the control is absent. A silent nullptr would only crash later in some unrelated QCOMPARE. On top of it I build a Form1Widgets value by name: the menu actions, the SSTab1 TabControl and its two pages, the labels, the chart, the check boxes, the text boxes, the scroll bar and List3. The tests already use that struct, so their bodies barely change. The central widget is looked up as "clientArea". The progress bar and Stop button are "LoadProgress" and "LoadStop". I still need to check that the window actually sets each of these object names, and the same for every grid control; probably some are not set yet.

The field grid is the awkward part. Option1, Text1 and Label2 are arrays of kFieldCount controls that share one name each, so a name alone cannot say which field a control belongs to. I place each control by an integer "index" property that the grid must set. Two edge cases matter here. An index outside the array makes std::array::at throw. A slot that is still empty after the scan means a control is missing, and that should stop the test just as a missing single control does. Frame2 and Frame4 are ordinary single lookups. A helper that reports the checked option, or -1, saves the tests from repeating that loop.

The Info window is a top-level window of its own, not a child of Form1, so findChild on the form cannot reach it. For that one I walk QApplication::topLevelWidgets() and match the objectName "Info" together with isVisible().

Some tests hold a Form1* while others hold a TestWindow, so each helper gets an overload that takes the wrapper. The tests that asked window->Loads().ThreadRunning() switch to !window->IsLoading(). That is only a faithful check if the window clears its loading flag after the reading thread has been joined, which I should confirm in the load code. Because every lookup returns a fresh value, a test that calls a helper twice looks the controls up twice. That is cheap and always current.

Testing is mostly the existing suite: the load, background-load and keyboard tests, rewritten on these helpers, must still pass unchanged in meaning. That pins down that every name and index is set on the real window. If the window renames a control, the test will die with that control's name.